When a listener seeks far ahead in a streamed audio file, the bytes there are fetched by a separate request while the original download keeps running. The two share the connection, so the seek is slow and bytes get fetched twice. After a real seek, one download should carry on from the new position and finish the file.

Today the stream's own reply keeps writing into the growing ".part" file while `RangeFetcher` fetches a range for a reader that jumped ahead. Both compete for the link. `RangeFetcher` will decide when a range counts as a seek: it must start before the last `kEndOfFile` bytes of the expected size. A read of the file's end, such as an M4A index, is read once and the reader goes back, so it must not take over. On a seek it emits `downloadTaken`. After that it fills the first missing bytes in turn and emits `completed` or `failed`.

On the stream side I need a `dropReply()` that disconnects, aborts and clears the reply. The destructor and `fail` will reuse it, so it must be safe to call twice; clearing the pointer, probably a `QPointer`, covers that. A `completed` signal finishes the file, and a `failed` signal fails it with the reason. `WebDAVDownload` needs the same wiring.

Tests should pin down three things. A mid-file seek stops the main reply and still completes the file. An end-of-file read leaves the main reply alone. A refused range after takeover fails the reader.